The folder scan lists entries whose names cannot be opened again later. A file or subfolder whose raw bytes change when they pass through a QString and back shows up as an item that fails when used. A folder path with an embedded NUL also gets scanned, but it quietly points at a different folder. The scan should list only names that can be reopened, and it should refuse a folder path containing a NUL.

Today DirScanner::scan reads each dirent, classifies it, filters files by acceptsFileName, and then stores the raw d_name bytes. Everything later reaches the entry by a QString path. If the bytes aren't valid in the locale encoding, QFile::decodeName followed by encodeName gives back different bytes, so the open happens on a name that doesn't exist. My plan is to check each name by round-tripping it through decodeName and encodeName, and to leave the entry out when the bytes differ. That is simpler than carrying raw bytes all the way through the viewer. Pure ASCII always survives the trip, so I only do the round trip when some byte is 0x80 or higher. That keeps the common case fast. The check covers folders too, because a folder we couldn't reopen would also be dead.

The root path is a separate problem. A QString can hold a NUL, and the system call would read the name only up to it and walk another folder. So scan returns RootFailed with a "Bad folder name" error. File opening gets the same kind of guard elsewhere. Tests should check that a non-UTF-8 name is left out while valid non-ASCII names stay listed, and that a root path containing a NUL fails.